Some lines in the code run past the project's line-length limit. One is the first case of the RunChecks test that refuses writes which meet, and another is the error built for a save name with the wrong extension. They should be wrapped to fit so the sources stay readable and pass the formatting check. No behaviour or message text should change.

The test case table in WritesThatMeetAreRefusedBeforeAnyWork has an entry, "a save onto OUTPUT", that keeps its name, setup, args and expected message on one line. That line is too long, while the cube-face entry below it already breaks after its args. I am rewrapping the first entry the same way, with the message string on its own indented line. The "a link to OUTPUT" line stays as it is. The strings themselves must stay byte-for-byte identical, because the test compares the expected text "--save polymap and OUTPUT would both write" against what the run reports.

The error concatenation in CheckSaveName gets the same wrapping treatment alongside it. The joined message should come out exactly as before. Nothing new needs testing here: the existing test still passing with unchanged expectations is the check. Probably a formatter run over the project confirms that no other overlong lines remain.